When a German user opens an older layout, a filter list such as "6,21,18,42" is now read as the two decimals 6.21 and 18.42, not the four items it always meant. Older layouts should keep their old reading, so upgrading never quietly changes a saved filter.

The reader test loads a layout written before numbers were stored locale-free, once under English US and once under German. The German case currently expects the third filter to come back as "6.21,18.42", on the idea that old numbers should read the way the locale wrote them. But older versions never read that list that way. They split it at every comma, so the filter the user actually had was 6, 21, 18 and 42. Pairing the pieces into German decimals gives a different filter from the one the user saved. The code that pairs them probably sits in the older-layout path or in ReadTypedList's comma handling, and it still needs a look.

I want the older layout read exactly as it was before: in the locale, split at every comma. I don't want to guess which commas are decimal separators. The German reading of "1.713" as "1713" is the locale's doing, and the test keeps expecting it. The ReadTypedList comment about neighbouring commas needs rewording to match. The test should expect "6,21,18,42" under German and leave the English expectations untouched.